Two benchmark programs each build the same simulated "Bench Aggregate" device by hand. They create a tap over every simulated process, attach the built-in microphone, and register the aggregate. The two copies can drift apart. Both benchmarks should build the device the same way from one place.

In ioPath, this benchmark installs the SimulatedMachine and then fills in a SimulatedAggregateConfig inline. It sets uid "bench-aggregate", name "Bench Aggregate" and a single sub-device, "BuiltInMicrophoneDevice". It builds a CATapDescription named "Bench tap" with uuid "bench-tap", whose process list is every process the simulated hardware reports, mapped through processObjectID. It registers that tap with createForeignTap, points config.taps at it, and calls addAggregateDevice to get the AudioObjectID. The other benchmark's main carries a line-for-line copy of this, so any tweak has to be made twice.

I'll move this into one shared helper in a small header that both benchmarks include. It takes the installed machine and returns the aggregate's ID. Making it a function, rather than a shared global or a fixture, fits how each program already calls SimulatedMachine::install() itself. The behaviour must stay identical: same uid, name, sub-device and tap, so the existing flow through the HAL and AggregateDeviceManager is unchanged. A useful check is that both benchmarks still find the aggregate and run end to end.